The demo playthrough test goes from the Mill Cellar fight straight up the steps to the yard, so nothing checks that a healing draught can actually be drunk. There are two ways to drink one. The first is the star beside the stack in the inventory. The second is putting the stack in a Quick Use slot and pressing that button on the button bar. Each way should ask whom the draught is for, heal the hero when clicked, and use up exactly one draught. The test should exercise both paths and take screenshots, because drinking draughts is something players will do constantly in the demo.

Right now the playthrough waits after the cellar fight for ui_mode to reach 0 and game_mode to be exploring. It records the coins before that wait and then heads for the steps at 64, 31. The file already has a draughts_held helper that counts healing_draught items and treats an amount below 1 as one. So the test can count draughts, but it never spends one. I want a block placed between the fight and the climb that drinks two draughts, one through each route.

The awkward part is health. The rats probably leave the hero almost whole. If the hero is at or near max_health, a draught may raise health by nothing, and a check that health went up would fail for the wrong reason. I'll add a small helper, wound_for_a_draught, that drops the hero's health to a third of max_health, but only when health is currently above that. I'll clamp it to at least 1 so a tiny max_health never kills anyone. Setting creatures[hero].health directly is cruder than fighting longer, but it keeps the test deterministic. I'll also print the post-fight health when PLAYTHROUGH_TRACE is set, so I can see how close to full the fight really leaves the hero.

For the pack route I'll do the following. Record draughts_after_fight and require at least two. Wound the hero and press I, then assert ui_mode_inventory and take the "draught_star" screenshot. Find the slot with item_slot_of, click the middle of item_corner_rects for that slot, and expect ui_mode_pick_friend. If that fails, the message will include inventory_help_line to show what the game said. Then I click the hero and wait until health rises above health_before and ui_mode returns to 0. Finally the count should be one less.

For the Quick Use route I'll reopen the inventory and look up the slot again, because the stack may have moved or shrunk. Clicking item_place_rects for that slot should put the stack on cursor_item. Clicking item_place_rects[16] should drop it into the first Quick Use slot, which I'll confirm through creatures[hero].items[16]. Escape should close the inventory, and I'll take the "draught_quick_use" screenshot. After wounding the hero again, clicking button bar index 11 should enter pick-friend. I'm taking 16 as the first Quick Use slot and 11 as its button from how I understand the layout, so both are worth checking. Clicking the hero should then heal, and two draughts in total should be gone.

I'm asserting through ui_mode and health with wait_until instead of checking right after the click. Drinking may be animated, or may take a tick to apply. I'm using ASSERT on steps whose failure would derail the rest of the run, and EXPECT on the draught counts.

One edge case matters. If the draught stack had amount 1 or less, picking it up and moving it could behave differently. That's why I require at least two draughts up front. The later milestones, the steps and Osk's letter, stay as they are and simply follow the new block. The test has to pin down four things: both paths prompt for a target, both heal, each consumes exactly one draught, and the screenshots come out.